When a REQMOD processor rewrites a buffered request body, the request goes upstream with stale framing. If the rewrite empties the body, the old Content-Length stays in place. The server then waits for bytes that never come, or takes the following bytes as the next request. Changed bodies also keep validators such as ETag, Content-MD5 and Content-Range, which describe the original bytes. Both should match what is actually sent.

Today process_request handles a buffered (non-streamed) body by clearing chunked, and only when the body is non-empty does it set content_length and HEADER_HAS_LENGTH. The problem is a processor that reduces the body to nothing. In that case the header keeps whatever length it had declared, and the upstream framing goes wrong. The fix is to also set the length, to zero, when the request declared a body, either through header_declares_body or an existing HEADER_HAS_LENGTH. A bodiless GET should not gain a Content-Length: 0, so I keep the old condition and only widen it by that "declared" case.

For the validators, I take a fingerprint of the body before processors.Execute runs and compare it after. If it differs, I drop ETag, Content-MD5 and Content-Range. Comparing the body to itself is cheaper and more reliable than tracking every processor that might rewrite it. The response path in response_buffered needs the same treatment, so the fingerprint and drop helpers are shared. Tests should cover three cases. A body emptied by REQMOD must go out with Content-Length 0. An unchanged body must keep its ETag. A rewritten body must lose it.